The parameterized round-trip tests over color systems show up in test output under bare numeric indices, such as /0, /1 and /2. So a failure or a filter does not say which color system is meant. Each instance should carry the readable name of its color system.

Right now INSTANTIATE_TEST_SUITE_P for RoundTripTest passes only the list of ColorSystemCase values. GoogleTest then falls back to its default name generator, which appends the parameter's index to each test name. Whoever reads a failure in EveryPixelOfTheSentRowsArrives has to count through the Values list to work out whether it was palette, true color or monochrome. The same counting is needed to pass a --gtest_filter. Every case already carries a label in its entry field ("Palette_Color", "True_Color", "Monochrome"), so the readable name is already there.

I'll pass a lambda as the name generator. It takes a TestParamInfo<ColorSystemCase> and returns std::string(info.param.entry). That is lighter than defining a PrintTo overload or a named functor. GoogleTest only allows alphanumerics and underscores in test names, and the labels already use underscores in place of spaces, so they fit. The names must also be unique, and they are. Any new case added later needs a distinct label made only of those characters. I should check that <string> is reachable from this file.